When the synthesizer sends a parameter value beyond that parameter's range, the plug-in stores a single byte, but the host is told a normalized value above the end of the range. The host's copy of that parameter then disagrees with the plug-in's own. The host should always be told the value actually stored.

More broadly, the host's view of every parameter must stay in step with the plug-in. That covers a whole replacement of the program and any change made by the synthesizer. Each changed value should reach the host once, by one route, on a thread the host accepts. This applies whether the host listens through the processor's listeners or through a VST3 component handler.

In `SynthesizerChangesReachTheSynthesizer`'s sibling test, `SynthesizerChangesReachTheHostButAreStoredAsBytes`, the plug-in ends up with byte 44 at parameter 91. The current expectation is that the host was told 300/250 for that parameter. That is a normalized value of 1.2, outside the 0 to 1 range a host works with. It is also not what the parameter returns when asked, because the plug-in kept only the byte. So a host that records what it is told and later saves it gives back something the plug-in never held. Probably the notification is built from the value in the incoming message rather than from what was written into the edit buffer. I still need to confirm where that happens before changing it. The fix should make the report follow the stored byte, and the expectation becomes 44/250. I'll put a short comment next to the assertion saying the host is told the byte stored, never a value past the end of the range.

The same principle, that the host's view equals the plug-in's values, is what `ReplacingTheEditBufferTellsTheHostEveryChangedValue` tries to pin down for whole replacements of the edit buffer. It checks five operations: `setCurrentProgram`, `changeProgramName` on the current slot and on another slot, `setStateInformation` and `setCurrentProgramStateInformation`. It attaches a `RecordingHost` as a listener, replays the `valueChanged` calls onto the values read beforehand, and compares. That only covers the listener route on the message thread. It says nothing about a VST3 component handler, about a value being told twice through both routes, or about the thread the report arrives on. Those are exactly where a host's copy can drift.

Rather than growing this test, I want a dedicated suite built around a host object. That object is both the processor's listener and, optionally, its `IComponentHandler`. It reads every parameter when it attaches, applies whatever it is told, and records route, kind and thread for each report. It can then show which parameters differ. With that in place, the old test here is redundant, so it goes, along with the `<functional>` and `<set>` includes that only it used.

I'm also renaming the helper `filledRecord` to `uniformRecord` throughout this file. The new name says more exactly what the record is: every one of its 400 bytes has the same value. The existing callers in the program, bank-chunk and rejected-chunk tests only need the name swapped. Their expectations stay as they are.

A program selection now also tells the host of the record values it replaced. Because of that, the MIDI-control tests elsewhere that expect only MIDI-control values must filter out indices below 384. Otherwise they would start failing on reports that are now correct.

For edge cases, the out-of-range message is the important one. 300 cannot fit a byte, and what the host hears must match what `getEditBufferByte` returns, not the message. Parameter 92 at 4/12 stays as it is, since 4 is in range. In the new suite, a host with a handler must not receive the same value both through the listener and through `performEdit`. Gestures around host-initiated program changes must still pair up. Renaming the current slot changes values, so it must report them, while renaming another slot must not report values that did not change. The tests should assert that the set of reported indices equals the set that changed, that nothing is left differing, and that reports arrive on an acceptable thread.